When a plug-in renders a file whose output holds NaN or infinite samples, or a peak far louder than any audio could reach, the render command writes the file and prints its level summary without any warning. Users can easily miss that the result is garbage. The render should still write what the plug-in produced, since that is what the user asked for. It should also say plainly on stderr what is wrong with the output, naming the plug-in and its settings. The render should also honour the chosen program or preset.

Right now runRender opens the plug-in through openPlugin with only the settings and the accumulate flag, streams the audio through, commits the output, and prints the input and output level lines. The output level tracker already counts non-finite samples, and its text() line mentions how many were left out. It never flags a run as broken, and a wildly loud peak passes unremarked. The sibling commands (sweep, spectrum, curve) are moving to checks against kLoudestAudioDbfs from the shared audio_check header, so render should judge its output by the same limit.

I will add a notAudio() method to the output level class. It returns an empty string when the output is fine. Otherwise it describes the non-finite count, a peak above 10^(kLoudestAudioDbfs/20), or both, joined by "and". I will not refuse or throw, the way curve does with OutputWatch::require, because render's job is to write a file. Dropping the user's output after a long render is worse than reporting. So the warning goes to stderr after output.commit(), and the level lines still print on stdout. The message uses runName with shownSettings, so a program or preset shows up in it. That is why I also build a PluginStart from options.program and options.preset and pass it to the new openPlugin overload.

Edge cases: an output that is only NaN, or a peak exactly at the limit, which must not warn because the comparison is strict. A test should render through a plug-in that emits NaN, and another that emits a huge gain. It should check that the file is still committed, that the stderr text names both faults when both occur, and that clean output produces no warning.